The main window of this Spider-style solitaire has no way to ask the solver anything. A player cannot get a hint for the next move, cannot see whether the current position is still winnable, cannot step back to the last position that was still winnable, and New Game only ever deals a random number that may be lost from the start. The Game menu needs Show Verdict, Hint (H) and Undo to Last Winnable Position. The toolbar needs a Hint button. New games should be able to be winnable deals. The game history should mark the point of no return.

Today frmMain builds the Game menu with View Toolbar, Full Screen, a separator and Deal a Row, at item indices 9, 10, 11 and 12. The toolbar spec table holds 17 entries, and the loop runs to 16, ending at Help. NewGameCommand always calls NewGame with RandomGameNumber. ShowHistory opens frmHistory on the journal and nothing more. None of this talks to a solver. The solver machinery itself, the worker with its verdict and hint lanes and the winnable search, probably already lives elsewhere, given the tests around it. What is missing is the wiring into the window.

I want the solver UI to sit in one owning object, SolverControls, held as a unique_ptr in frmMain. The window then only hands it what it needs. That is the window itself, mData, the table, the custom settings, the card table, and two callbacks: one to start a new game by name and number, and one to undo to a given journal step. It also gets the actions it drives: Show Verdict, Hint, Undo to Winnable and the Hint toolbar button. I could scatter solver calls through frmMain, which already does a lot. But keeping the verdict display, the caching and the stale-answer handling in one place makes shutdown and testing simpler. The frmMain slots Hint, ToggleVerdict and UndoToWinnable then only forward to it.

The menu indices shift. Show Verdict takes 10, Full Screen moves to 11, the separator to 12 and Deal a Row to 13, with Hint at 14 and Undo to Winnable at 15. The item array per menu grows from 12 to 16 slots. The toolbar gains a separator and a Hint button at 18, so specs becomes 19 entries. The loop bound becomes kHintButton rather than a bare number. mButtons grows to 19. The header enums and comments that say "1 to 16" need the same update.

Several edge cases need care. The controls must be told when solving makes sense. UpdateStates passes a flag that is true only while a game runs, no replay runs, and neither the window nor the table is dealing. NewGameCommand tries a winnable deal first, unless the table is dealing, and falls back to the random number. UndoTo reuses Undo All's guard and speed. It stops when the journal reaches the step, when Undo fails, or when the table's Epoch changes under it, so a new deal mid-loop cannot be undone into. In ShutDown the controls are reset before the services detach and the card table is deleted, so no late solver answer touches a dead table. FirstSize adds the controls' line height, because the verdict line takes room. FirstSize runs in the constructor after StartServices, so mSolver must be created before resize is called. The dialog context gains the winnable-draw hook, or nullptr if there are no controls. The history dialog gets MarkPointOfNoReturn when the controls know the turn.

The UI test must pin the new Game menu order and texts, including "Show &Verdict", "&Hint H" and "Undo to Last &Winnable Position". It must also pin the toolbar ending in a separator and "Hint=Hint (H)". The solver tests should cover a hint pre-empting a running verdict, which then reruns and still answers. They should cover a new table arriving while the old one is being solved, and the winnable search returning a proved number within its per-deal budget.

I also want to check that Context() still builds DialogContext correctly with the extra trailing argument. The constructor of DialogContext probably needs that field added elsewhere.